A huge negative delay value is reported by rereading the whole line from the settings file. When the file cannot rewind (a pipe, for example), the error should still appear, showing the part of the line that was kept, and the program should exit with 0.

Today, when the delay line is too long to hold, ReadSettings goes back to the start of the file so the error screen can show the whole line. The existing HugeNegativeDelayLineIsShownWholeFromTheFile test pins that behaviour down. Nothing covers a file that cannot rewind, and I suspect that path either shows garbage or stops early. I'd rather fall back to the kept prefix than give up. That prefix is 4,066 bytes, and with it the message still reads "<prefix> is not positive value!" after "reading ini...", and the exit code stays 0.

The fake platform needs a switch that makes rewinding fail, which is a change outside this file. The test should use a line of 100,000 spaces followed by "-5", then a "prog" line. The expected output is ErrorScreen built from line.substr(0, 4066), so the exact cut-off point is checked and not just "some truncation".